Today a server that sends more trades than the machine can hold makes the run grow until memory runs out. It dies late and unclearly, and only the out-of-memory case ends with status 2. I want a configurable ceiling, the INI option max_store_mb, on how much the kept trades may take. When a run goes past it, the run should say so in the log and stop at once with status 2. It should write no report, leaving the earlier report untouched. Runs that stay within the ceiling must behave exactly as before. Operators need a predictable, explained failure rather than an exhausted machine.

As far as I can tell, the run keeps every matching trade in memory until Synchronized and then writes the report. Nothing bounds that store. The existing test for trades that do not fit in memory is POSIX-only and probably works by squeezing the process's limits. I am adding maxStoreMiB to RunSettings, read from "max_store_mb". When the value is not positive, the run uses defaultStoreLimitMiB: half the physical memory, and at most 3 GiB when pointers are 4 bytes. The store then checks each kept trade against the limit. An explicit setting in megabytes is easy to reason about, works the same on every platform and can be tested deterministically. Relying on allocation failure gives none of that.

When the limit is crossed, the run writes one log line: "[ZUQTradeReport] Store limit reached: the kept trades need more than max_store_mb=N MiB, no report is written (", followed by the number of trades kept so far. It ends with status 2 straight away, without reaching "Report file:" and without the generic "Can't receive records" error. The temporary-file path that protects the earlier report has to stay untouched, because the run never gets to it. One edge case is a single trade larger than the whole limit. It must be refused with zero kept. Each of its fields must still fit the table's own per-field limit, so that the store limit is what trips rather than some other check.

The test runs on every platform, so it sits outside the POSIX-only block. The first table is 64 trades, each with a 64 KiB memo, against max_store_mb=1. Sixteen such memos alone fill 1 MiB, and per-trade overhead leaves room for 15, which the test pins. The second table is one trade with two 600 KiB fields, which should report 0. For both tables the test checks exit status 2, the exact line, the absence of "Report file:" and "Can't receive records", and that r.txt still holds the earlier report. Rerunning the same data with max_store_mb=8 must exit 0 and log no "Store limit" line.